When a texture fails to load because there isn't enough memory for its texels, the failure note says the file has bad data. That misleads users into thinking the file is corrupt. Out-of-memory failures should be reported as the image being too large.

In LoadTexture, when DecodeImage fails, the failure kind comes only from the tooLarge flag. If the dimension checks pass but allocating the texels returns E_OUTOFMEMORY, tooLarge stays false. The note then records BadData against a file that is actually fine. I'll also treat hr == E_OUTOFMEMORY as TooLarge at this call site. I'm not adding another out-parameter to DecodeImage because the HRESULT already carries the distinction. The reason string still passes through unchanged.

This only works if the decoders pass E_OUTOFMEMORY up instead of folding it into a generic failure. The JPEG path used to merge the allocation failure with the output-shape mismatch. It now gives the shape mismatch its own message and return code, so only the allocation failure takes return 2. I should check that this maps to E_OUTOFMEMORY upstream, and that the other decoders do the same. The BMP reader no longer rejects sides above kMaxImageSide itself; probably CheckImageSize sets tooLarge for those now. Tests should cover three cases: a forced texel allocation failure noted as TooLarge, an oversize BMP noted as TooLarge, and a truncated file still noted as BadData.